Paging goes through a pydoc module that is loaded once and then kept. A front end that puts its own pydoc into sys.modules, for example to capture or redirect paged output, has no effect after that first load. Whatever pydoc is in sys.modules at the moment of paging should do the paging.

Right now `page` gets pydoc from `lazy_module(c, LazyModule::pydoc)`. That imports it on first use and caches it in the per-context slot. After the first call, swapping the entry in sys.modules changes nothing, because the cached module keeps being used. I'll have `page` call `import("pydoc")` on every hand-off. The import goes through sys.modules, so it stays cheap, and a front end that installed its own pydoc gets its `pipepager` used. Paging is rare and waits on a human, so a lookup each time costs nothing that matters.

With that done, `page` no longer uses the context. Its parameter becomes unnamed in both the declaration and the definition. The pydoc entry comes out of `LazyModule`, which shrinks `count`. Any table sized or indexed by `LazyModule` probably needs a look so it still lines up. A test should replace sys.modules["pydoc"] after a first page call and check that a second call uses the replacement's `pipepager`.